The request-reading header has two jobs. It turns bodies and queries into records, and it also carries a set of route-wrapping shortcuts (json_route, query_route, plain_route and the like). The router also has its own route method that runs a handler directly on the caller's thread. Handlers are not meant to be built or run that way any more. The header should keep only the extraction part, and the router should only find routes. Tests should still be able to drive a router end to end.

Today extracting_route takes an extractor returning an expected record or a Reply. It answers the refusal if there is one, and otherwise calls f with the record. json_route, optional_json_route and query_route are thin wrappers over it using json_body, optional_json_body and query_record. plain_route ignores the request entirely. The header comment's example builds a note route with json_route. Router::route calls find, answers the 404 or 405 Reply if there is one, and otherwise invokes the handler inline, "on the caller's thread." With the server moving toward bounding every request in time and memory, that second path becomes a way around the server. I would rather drop it than keep two ways to run a handler that can drift apart. So I delete the wrappers, their usage comment and Router::route, and leave json_body, optional_json_body and query_record exactly as they are so refusal texts do not change.

Every caller of json_route, query_route, optional_json_route, plain_route and router.route still needs a look. Each one has to move to however handlers are now built. The router test switches to a test-support route(router, request) helper that does the same find-then-handle, so the 404, 405 and matched cases keep their expectations. Reply is gaining a trailing member, and the aggregate constructions in the router's 404 and 405 refusals spell out the extra empty field, though C++ would value-initialize it if it were left out. The router test should still pin down the unknown-path 404, the method-mismatch 405 with its allow header, and a matched path returning its body.